A search in the work item modules (Activities, Tasks) drops any match whose parent plan item did not match, so many matches never appear. Searching should also cover descriptions and categories. A match under a plan item should be reachable from that item. The other modules should reread items when items are stored, moved or deleted in one module.

Today the list model can show the children of a loaded position (ShowBelow) or every loaded record (ShowAll). After a search, only the matches are loaded. So a plan item that did not itself match cannot list the matches below it: ShowBelow works through loaded positions, and after a search the index puts a node whose parent is not loaded at the top level instead. I am adding ShowChildrenOf(parentEcoId). It resets the model with parent_ set to -1 and fills rows_ from TWorkItems::Below, which finds records by their ParentId text, not by loaded position. When items_ is null, the rows come out empty. A blank ECO_ID also yields nothing.

For the news between modules, I want one object per application, with no global state. TWorkItemNews::Of looks for a direct child of the TavloApplication and creates one with the app as its parent if none exists, so every frame connects to the same signal. A listener ignores news it sent itself, because Tell carries the sender. Tests should pin down that two calls to Of return the same object, and that ShowChildrenOf lists children whose parents are not loaded, with the ECO_ID matched case-insensitively.